Window position getters and setters in the Qt backend pass coordinates straight to and from the host widget. This ignores any difference between the framework's screen coordinate space and Qt's, so Left, Top, setLeft and setTop, and the placement onto the main screen in applyDesign, are probably wrong on some setups, such as scaled or offset displays. Positions should round-trip consistently in framework coordinates.

Right now Window::Left and Top return peer_->host->x() and y() as they are. setLeft and setTop call host->move with the new value plus the host's current raw x or y. applyDesign moves the host to Screen(0)'s Left and Top unchanged. The framework's ScreenInfo values and Qt's widget positions probably don't share the same space. With no translation between them, a window placed at a screen's origin, or read back through Left, ends up offset or scaled wrongly. I'll route every position crossing through one pair of helpers, detail::toToolkit and detail::fromToolkit, in a new ScreenFrame header. That keeps the mapping in one place instead of scattering arithmetic around the file.

setLeft and setTop must not mix a converted value with a raw one. So they build the full point from the framework-space Top() or Left() and convert the whole QPoint, rather than reusing host->x() or y(). Width and Height stay raw content sizes. I still need to check whether sizes also need scaling, because that would change the conversion. Tests should pin down that setLeft then Left round-trips, that setting one axis keeps the other, and that applyDesign's main-screen placement reads back as main.Left and main.Top.